The simulated second bus master hands the program bytes whenever it reads the controller, not when a 100 kHz bus would carry them. The program's view of timing therefore disagrees with the waveform drawn for the same transfers. Transfers should take bus time as the waveform shows it: a byte arrives after its acknowledge, and the next transfer starts only once the bus is free.

Today BusWaveform::Add advances its cursor with durations written out in each case: half a bit for Start and Release, nine bits for a Byte (acknowledge included), one bit for RepeatedStart and Stop. These numbers live only inside Add. The second master, which needs the same durations to know when a byte has been clocked and when the bus is free, cannot get at them. If I copy them into SecondMaster, the two will drift apart. So I am moving the arithmetic into a static SymbolLengths(sclHz) that returns start, repeated-start, byte and stop lengths, and Add will read its cursor steps from that. The results should stay the same as now. I am giving RepeatedStart and Stop separate fields even though both are one bit, so callers can name each kind.

SecondMaster will call it at kDefaultSclHz and step a per-transfer cursor. It returns a "byte under way" status until the byte's or STOP's end time has passed, and it records when the bus becomes free. The max(sclHz, 1) guard stays. A test should confirm that the waveform cursor spacing is unchanged and that the second master's pacing matches SymbolLengths.